Requests the editor makes through properties are not reliable around a reset. If I press play and then send a preset reset before the next audio block, the sequencer still starts playing, even though the reset should cancel that press. Releasing a pattern the editor pressed can also release the wrong pattern when the current pattern has changed since. I want every editor request (play, stop, pattern select, preview notes, reset) to take effect at the next block, with a reset discarding anything requested before it. I also want tests that pin this down, along with the groove display values.

Right now the "prer" property only sets resetRequest, and the audio thread acts on it at the next block. Anything queued earlier in the same gap stays queued: pendingPress, pendingAudition and playRequest. So "play" followed by "prer" probably runs the press and the reset in the same block, and the sequencer can end up playing after a reset the user meant to be final. Separately, requestPatternRelease fills pendingRelease from getCurrentPattern(). That is the pattern showing now, not the pattern the request pressed. When a "patt" selection or anything else has moved the current pattern, the release goes to the wrong one. pressedByRequest already records the last pattern a request pressed, but it is a plain int32_t among the audio-side members. Reading it from the editor thread would be a data race.

My fix clears pendingPress, pendingAudition and playRequest inside the "prer" branch of setProperty, on the editor side, at the same moment resetRequest is set. The stop itself still comes at the next block. I considered having the audio thread drop the pending requests when it sees resetRequest. But within one block it cannot tell whether a press came before or after the reset. Clearing at request time keeps the editor's order, and a request made after the reset survives as it should. For the release, I move pressedByRequest up with the other request atomics as a std::atomic<int32_t> and have requestPatternRelease load it. Where the audio thread writes it probably needs no change beyond the type, but I should check those stores.

Edge cases: a reset with a zero byte, or with a size other than 1, still does nothing. Stop is still served at the block, not at once, so the transport answer keeps its value until then. The realtime tests that start phrase 0 latched repeat the same setup twice, so I pull it into a startLatched helper before they grow further. There is also a test for transposed keys that leave the MIDI range: they should be skipped, not turned into controller or bend messages.

In this file I add one test that drives the whole request path through a Rig. After "play", isPlaying() stays false until a block runs. After the block it is playing, keys 48 and 51 sound in the first two quarters, and index 3 of the 28-byte transport answer (id 68) reads 1. Loading phrase 5 and setting "patt" to 5 gives that answer back and produces key 88 in the next two quarters. Preview note 10 gives an on event (0x60, key 58, velocity 100) at the block where it was requested, and the matching 0x80 off one block later. After "stop" and a block, playing is false and transport[3] is 0. Then "play" followed by "prer" must leave it stopped, which is the case the fix targets.

I also add a groove display test. With GrooveMode at 5/7 (Laid Back) and depth 0.5, the "grve" answer should hold 0.2·0.4·0.5 at slot 0, 0.2·0.3·0.5 at slot 1, and zero at slot 6. The test needs <algorithm> for std::find.